The same low-level text routines are copied across the code base. The JSON writer, the JSON reader, the crypto helpers and the XML loader each carry their own eight-bytes-at-a-time byte scanning, hex digit tables, base64 tables, case-insensitive prefix matching and UTF-8 sequence checks, all written slightly differently. A fix to one copy does not reach the others. These routines should live in one shared place in the platform layer, and every user should rely on it. The JSON output must stay byte-for-byte identical: escaping, the \u00XX form and base64 text.

In this JSON writer, `HoldsEscapedByte` tests a 64-bit word with its own SWAR arithmetic. It builds `kOnes` and `kHighs`, uses a local `holdsZero` lambda to find a '"' or '\\' byte, and uses a hand-written subtraction to find bytes below 0x20. `AppendJsonChars` then runs an inline `memcpy` loop that jumps eight bytes at a time while no word is flagged. After that it walks the flagged word, or the tail, byte by byte with `NeedsEscape`. `AppendEscape` writes the \u00XX form from a local `kHex` table, and `AppendBase64` has its own alphabet. The JSON reader repeats the same word trick in `HoldsSpecialByte` with a high-byte term added, and it decodes hex by hand. The crypto file has a second base64 encoder and decoder. So one idea exists in several copies that differ in detail, and that is the real problem.

I will put the byte primitives into a shared header under `plat`. It gets a `word` namespace with `HoldsByte`, `HoldsByteBelow`, `HoldsHighByte` and `SkipUnflagged`. Beside them go `LowerHexDigit`, `HexDigitValue`, `Utf8SequenceLength`, `StartsWithNoCase`, `AppendBase64` and a skipping base64 decoder. `HoldsEscapedByte` then becomes an OR of three named tests, and the skip loop becomes one call that takes the flagging predicate as a lambda. I prefer a predicate-taking skipper to one "special byte" function. The writer and the reader flag different sets, since the reader also stops on high bytes and the writer passes them through. Each file keeps its own predicate, and the loop and the word loading are shared. The borrow caveat in the comment still holds, because a false positive only costs the byte-by-byte walk over that one word. `NeedsEscape` stays the exact check.

`AppendBase64` leaves this file, and the calls to it here should keep resolving, since this file is already inside `plat`. The shared version must keep the current contract: append to the string, pad with '=', and add no line breaks. The crypto encoder now builds its 76-column lines by calling it on 57-byte slices. In `AppendEscape` I pass the character as `unsigned char` before shifting. Only control characters reach the default case, so the output does not change. But the second call passes the whole byte, so `LowerHexDigit` has to use only the low four bits itself.

The other files need matching edits. `core/Utf8.h` includes are replaced and calls become `plat::Utf8SequenceLength`. The XML loader's local `StartsWithNoCase` goes. The reader's `ReadHex4` uses `HexDigitValue`, which signals a non-hex character with a negative value. The old `AppendUtf8` in the reader and the crypto `Base64Decode` need a check that their shared replacements behave the same. In particular, the decoder must still skip characters outside the alphabet, including '=' and CR/LF.

Tests should pin down several things. Each control byte should escape, with the short forms where they exist and lowercase \u00XX otherwise, for example 0x1f giving \u001f. '"' and '\\' should escape. 0x7f and bytes at or above 0x80 should pass through unchanged. Strings of length 7, 8, 9, 15 and 16 should carry a special byte at the first, last and word-boundary positions. Base64 output should be checked for inputs of 0 to 4 bytes. The crypto line breaks should be checked for inputs of 55, 56, 57 and 58 bytes.